A float audio file can hold NaN, infinite values or absurdly large samples. A render through a plug-in that blew up leaves such files. Today the analyser accepts them. A single sample like that swings the learned reference by tens to well over a hundred dB and gives no warning, or it has the file refused for the wrong reason, as an offset. Such files should be refused with a clear message that says the audio is damaged, names the kind of bad sample and gives the time of the first one. Mixes rendered a few dB over full scale must still be accepted.

Right now the decoding loop turns each block into `buffer` and then feeds the channels straight into the statistics. The only checks before that are about length and emptiness. Integer formats can never pass full scale, but float WAV, AIFF-C, Ogg Vorbis and MP3 can carry any value. A NaN or a 1e10 sample then spreads into the gated levels, and one such sample outweighs the whole file. That is why the reference can move so far without any notice.

I'll put the check at the one place every decoder's samples enter, just before the per-channel loop, and not inside each format reader. That way no format can slip past it. A small helper, `damagedSamplesText`, scans the `n` frames of each channel. It tests `!(fabs(s) <= kMaxSampleLevel)` so that NaN, which fails every comparison, is caught by the same test. It keeps the earliest bad frame across all channels, shrinking the search bound to `first` as it goes, and records whether that sample was finite. It returns an empty string when all is well. Otherwise the analysis sets `failureText_` and returns `Outcome::failed`, the same path the other refusals use. The limit is `kMaxSampleLevel` = 16 (+24 dBFS). A hot mix rendered a few dB over still passes, and a failed render is caught. The message computes its dB figure from that constant, so the text follows if the limit changes.

There are two edge cases. A non-finite sample gets the NaN/infinite wording and a finite but huge one gets the beyond-full-scale wording. When several channels have a bad sample, the reported position must be the earliest frame, found with `position + first` and formatted with `durationText`. Doubles beyond a float's range become infinity when decoded into floats, so they fall into the non-finite branch. The header comment on `analyseAudioFile` should say that such files are refused. The reference-file reader should probably also reject levels that are implausible or not numbers.

Tests should write float WAVs at 32 and 64 bits and check three things. Clean noise boosted 12 dB, with peaks near +6 dBFS, must still give a reference shifted by the gain. NaN, infinite and over-limit samples placed at known times must be refused with the exact message and the time of the first bad sample. The previous reference must stay unchanged after a refusal.